The settings and summary commands of kestrova-admin only work on a local installation. Each one builds its own Installation from the install directory and its own local store, so they cannot follow the rest of the tool onto a remote Control service. I want `settings list|get|set` to read and write the settings of whichever installation the command line picks, local or remote. `summary` prints directory paths that only mean something on the local disk, so over a remote link it should be refused plainly instead of showing misleading paths.

Right now LoadInstallation takes an Installation, builds a LocalStore around it and calls LoadSettingsRecord. RunSettingsCommand and RunSummaryCommand each build a fresh Installation from context.installDir, and Set builds a second LocalStore to call StoreSettingsRecord. Every path is tied to local files. The account and domain commands are already moving to the installation and store held by the context, through the StoreAccess interface. Settings needs the same wiring, or it will keep talking to the local disk even when the user asked for a remote host.

The fix is to drop the local constructions and use context.installation and context.store. LoadInstallation no longer needs an Installation parameter, because the store the context holds is already bound to its installation. I'll call context.store->LoadSettingsRecord() for loading and context.store->StoreSettingsRecord() in Set, after installation.Settings() has been assigned the changed values. This relies on the store reading and writing the same Installation object that the context hands out. I believe that holds, since the account command binds its references the same way, but I should confirm it where the context is built. I'll swap the include from LocalStore.h to StoreAccess.h. I'll also reflow the JSON line in List, which changes the layout only and not the output.

Summary reads installation.Paths() and prints directories. Over a link those would be this machine's guesses, not the server's layout, so I refuse it with context.RefuseRemote("summary") when context.remote is set. The check goes after the argument checks and before loading, so `summary --help` and bad arguments still answer first. Domain delete --delete-mail is refused the same way. In RunSummaryCommand the installation can be a const reference; in RunSettingsCommand it stays mutable because Set writes into it.

Tests should check that settings get/set round-trip through a local installation exactly as before, with the same exit codes, including ExitFailed when loading or storing fails. They should check that summary under the remote option fails through RefuseRemote without touching the store. A remote settings set should also reach StoreSettingsRecord on the remote store. Set still changes all the values or none, since validation happens before the single store call.